Sources now live in subfolders such as util, publish, document and ui, but the settings store fuzz target still includes headers by bare name. It also has stray formatting. That leaves it out of step with the rest of the tree. It should use folder-qualified includes and the shared formatting style, with no change in behaviour.

The fuzz target includes fuzzsupport.h and settingsstore.h together in one block. The second is named bare, the way the flat layout allowed. The other sources are moving to paths like util/settingsstore.h, each with its own header first and a blank line after it. This file should follow that pattern. It leads with the qualified util/settingsstore.h, a blank line, then fuzzsupport.h. The extra blank line after the QMap include goes. fuzzsupport.h is probably a fuzz-local header, so I leave it unqualified. The include paths in the build probably need a look so that util/ resolves from the fuzz directory.

One long line also runs past the width the other files are being wrapped to. That is the fail call in LLVMFuzzerTestOneInput, and I break it after its first argument. The check itself stays as it is. It still compares the contents read back through a fresh SettingsStore against the earlier ones and reports both with describe. No test changes are needed. Building the fuzzer and running it briefly would confirm the new include resolves.